When a printing program announces how many jobs it will send and then hands them over one at a time, the import dialog can take the end of a job for the end of the whole conversion before it has read the job count. When that happens, later jobs get lost. The dialog should always read what the program has already announced before finishing, and the test should reflect how real printing programs deliver their jobs.

Today ReadConverterOutput appends whatever readAllStandardOutput returns to converterOutput_ and splits it into lines. It only sees data once the event loop has delivered readyRead. The test APrintingProgramsSecondJobFollowsItsFirst hides this race. Its program echoes "jobs 2" and sleeps, while both jobs already sit complete in the spool folder from the start. The announced count therefore always arrives long before any job could finish. A real printing program writes each job aside and moves it into the spool folder only after it has said how many there are. So a job can finish while "jobs 2" is still unread in the pipe, and the dialog may then treat that first job's end as the end of the conversion.

My fix is to drain the pipe at the start of ReadConverterOutput by calling waitForReadyRead(0) when the process is still running, so pending output is pulled in right away. I don't want to add a delay or wait on the process to exit, because that would stall the GUI. The test should build the jobs in a staging folder and have the sh script move 11 and then 12 into the spool folder, with short sleeps after the echo. Both jobs must still be imported in order, 11 followed by 12.